Tiled lets an image layer repeat its picture along X, Y or both, which is useful for skies, far backdrops and ground strips. Our map loader ignores this setting. Every image layer comes out as a single copy of its picture at its offset, so a repeating backdrop stops at the picture's edge and leaves blank screen once the camera moves past it. Image layers marked to repeat, in both .tmx and .tmj maps, should tile their picture without end along each chosen axis, however far the camera travels. Along an axis that is not marked, there should still be one copy, as today.

At present the readers never look at the "repeatx"/"repeaty" settings of an image layer. In MapLoader, build_image always makes one TexturedSprite whose four corners span the picture's width and height. It places that sprite at the layer's offset plus the parallax shift. texture_of keys its textures by "tiled:" plus the picture path and builds each Texture with zeros for the wrap arguments. There is nothing that could draw more than the one rectangle, so the repeat setting has no effect.

Both readers need to record the flags on TiledLayer. The TMX reader reads the integer attributes, and the JSON reader reads booleans through flag(). Adding more sprites in build_image will not work, because "without end" has no fixed count. A huge quad would still end somewhere, and the test pushes the camera out to ±100000. I will add a RepeatedImage object that knows its texture, its origin, the picture size in world units and which axes repeat. It will cover the visible area when drawn. Then build_image hands it the same offset-plus-shift position the sprite would have had, gives it the layer id, and returns early. Non-repeating layers keep the existing sprite path.

The texture has to wrap along the repeating axes, so texture_of takes repeat_x and repeat_y, both defaulting to false so current callers are unaffected. The same picture can be used by one layer that repeats and another that does not. Their textures must therefore not share a registry entry. I will add "#repeat-x" and "#repeat-y" suffixes to the name so each combination gets its own Texture, with 1 for the wrap flags on the repeating axes. Whether the Texture constructor's second and third arguments really mean wrap on x and y still needs a check. So does how RepeatedImage handles parallax while the camera moves.

The test should load a TMX layer with only repeatx and a TMJ layer with both flags. It should move the camera to 0 and far in both directions. For the x-only case it should check that the picture's quarters show at copies far to the left and right, and that the area above and below the single row is black. For the both-axes case it should check copies across many rows and columns.